When the file listing reaches the server's cap, the app gives no sign that it was cut. A folder holding 50,000 files shows a header such as "5000 个文件 · 19.3 KB", as if that were everything. This happens both for the local folder and for a peer's. The header should say when a listing was cut, for example "5000+ files · listed X KB", so nobody mistakes a partial count and size for the whole folder.

In loadFilesOfTarget, both paths hand only a vector of FileItem to the `land` callback. The peer path copies `listing.value.files` out of `c.files()` and keeps nothing else. The local path posts whatever `server->listFiles()` returns. The server's walk stops at its limit, and nothing the app keeps records that it stopped, so the detail header counts the first 5,000 files as the whole folder.

I'll have `land` take a second argument, `truncated`, and store it through a new setter before `setFiles`. The views redraw when the files change, so the flag has to be set first or the header is drawn with the old value. For a peer, the reply probably already carries a `truncated` field beside `files`. I'll move the whole `FileList` into the posted closure and reset it to an empty value on failure. The local listing has no such field, so I'll infer the flag from the count: a listing of `kListingLimit` (5000) files or more counts as cut. That constant repeats the server's own limit, and I still need to check that the two match. When there is no server, `land({}, false)` sends an empty listing that is not cut.

The header text has to change to a form like "N+ 个文件 · 已列出 size", and the flag alone must trigger a redraw. Tests should cover the local folder at 4999, 5000 and 5001 files (not cut, cut, cut), a peer's folder at the limit, and the header wording for each combination of truncated and target.